Playback needs listening aids: channel modes such as removing the centre of the stereo picture or keeping it alone, and a focus on one frequency band, for practising against a recording. Nothing offers this today. The setting should be changeable from any thread while playing and should apply to files opened later. A change should be heard at once, faded in, without a click. Positions, lengths, the first frame and the end of the file must stay exactly as they are without the aids. Neutral settings should cost nothing, and a mono file is left as it is.

Right now `GetData` has the paths fill the caller's buffer directly, in a loop, until the wanted frames are there. The first short read sets `FFinished`. After the loop, `FPosition` is taken straight from `FPath->Position()`. That holds because output and source are in step apart from the tempo mapping. The new stage breaks this. The filter has a latency of `Latency()` frames, so putting it in the output path as it is would delay the first audio. It would also report a position ahead of what is heard and cut off the last frames at the end of the source.

So I will move the path loop into its own function, `ReadPaths`. It returns how many frames it got, and at the end of the source it sets `FPathsEnded` instead of `FFinished`. `GetData` then chooses between that and a filtered read. The first time the stage reads, it primes: it reads `latency` frames ahead into a zeroed buffer, feeds them, and counts them in `FListenHeld`. After that, each block reads what it can, zero-fills the rest and processes the block. It gives out at most `FListenHeld + got` frames, so after the end of the source the zeros drain what the stage still holds. `FFinished` becomes true only when the paths have ended and nothing is held or owed.

The simple options are to always run the filter, or to build a new one on every change. I am doing neither. Always running it would make the neutral case pay for the latency and the processing. Rebuilding on every change would click. Instead, neutral settings mean no stage at all. A stage taken up mid-stream starts neutral and is then given the wanted settings, so it fades in. When it reports `IsPassingThrough`, it has become only a delay. I flush what it holds into `FListenOwed`, trimmed to `FListenHeld` frames, and drop the stage. The next blocks give out that owed audio first. If nothing has been given out since the start, a seek or a restart (`FAtStart`), a change restarts the stage and primes it afresh, so the settings hold from the first frame.

The setter is called from other threads. `SetListen` stores the settings under `FListenLock` and raises an atomic flag, and `GetData` picks that up at the next block through `TakeListen`. The reported position has to lag by what the stage holds plus what is still owed. That count is in output frames, so I convert it with a source-frames-per-output-frame factor. The factor is the sample-rate ratio, scaled by `1 + tempo/100` unless tempo and pitch are both zero. The result is clamped so it never falls below `FRestartFrame`, the frame last sought or restarted to. I record that frame in the constructor, in `SetPosition` and in `RestartAt`. Those two also clear `FPathsEnded` and call `RestartListen`. That drops owed audio, unprimes the stage and removes it if the settings are now neutral.

Outside this file, the header needs the new members, the mutex include and the listen header. The playback channel forwards the setting only when it differs and asks for a change. The player keeps the setting and hands it to each new channel. `PlaysAsMono` reports a single-channel source. The convert command probably needs matching options, and its argument checks still need a look.

Tests should pin down that neutral output is unchanged from output with no stage at all. With aids on from the start, the first frame, total length and reported positions should match the plain stream. A change mid-stream should fade in without a jump. After a seek, the position should not fall before the sought frame. At the end of the file, every frame held in the stage should come out before the stream reports finished.